With several rigid cables, a cargo whose centre of gravity lies ahead of its attachment points leaves some cables needing to push. Today the run then stops with a "would have to push" error. A cable pulls and never pushes, so those cables should go slack while the others carry the cargo, and the run should continue. The rig's stiffness estimate, which sets the sub-steps, must count only the taut cables. It must also stay sound when the cargo is thrown round above its tips.

In linear_rig, every cable currently feeds add_cable, and the tensions are scaled up so that their upward lift reaches the weight. The lift is the sum of each non-negative tension times d[c][2]/D. The idea is that a start released from rest may show tensions far below what the motion soon puts on them. With several cables now allowed to go slack, that breaks in two ways. A slack cable has tension 0 and lies out of the equations, so it adds no stiffness and should not be added. A cargo swung round above its tips has cables pointing nearly sideways or down. Then the lift is close to zero while the cables still carry it, and 1/lift blows up the stiffness bound. That in turn would force tiny sub-steps.

So I read the slack mask from RigidCables::loose, one bit per cable, and skip those cables both in the sum and in add_cable. The scale is then built from the plain sum of the taut tensions, not their vertical parts, and the same below-one rule applies. Zero-length spans still add nothing to the sum. add_holds keeps using all attachment points for the centroid, because the held freedoms belong to the rig, not to any one cable. For the tests: the four-cable case with the centre of gravity 3 m or 2.0024 m ahead should run to the end with no error. The force on the ship should be the full weight at the fore tips, with a moment of 8 W. It would be 6 W if the cables shared the weight alike.